When locking an item into a sealed archive, the lock measures free space first. If another program uses up that room while the archive is being written, the lock must fail cleanly: the user sees "Fail to lock!", the original item is left byte-for-byte unchanged, and neither a partial archive nor its hidden working folder stays in the destination. Once the room is freed again, a second lock of the same item should succeed normally. This path needs to be guaranteed and covered by a test.

The room check that a sealed lock makes is only a snapshot. Between that check and the moment the archive bytes land, another process can fill the disk, and then the write fails partway through. I want this case to end like any other failed lock. The item stays whole, the outcome is Outcome::kFailed, the last message the UI gets is "Fail to lock!", and nothing under the ".selvane-" prefix, where the lock keeps its private work folder, is left behind. I still need to check that the locker's write-error paths remove that folder and any half-written archive. I also need to check that no step which touches the source item runs before the archive is known to be complete.

To reproduce this I use a small "4m" tmpfs mounted at small and put a 1500000-byte random file in Big. Two copies of that file, the tree plus the archive, fit in the mount. I hook ui_.pump, which the locker probably calls while it works. On the first pump after a ".selvane-" entry appears in the destination, the hook opens a filler file and writes 4096-byte chunks until write stops succeeding, which exhausts the space. This lands the fill during the write itself rather than before the measurement, so the pre-check cannot catch it. If tmpfs can't be mounted, the test skips.

The test should assert that the filler really ran (filled). It should also pin the exact final message, that Big's snapshot equals the one taken before, and that the directory listing is exactly "Big" and "filler". After the filler is removed, a second Lock must return kDone and leave only "Big" plus kFolderExtension. That proves the failure left no state that blocks a retry.